The send/receive view tests carry small redundancies that make them harder to maintain. The pause test repeats the same click, send, wait and check sequence twice, once for a 300-byte block and once for a 2500-byte block. The two cases differ only in the payload and in how much text should already be showing. Separately, the recorded save-dialog suggestions and queued answers are cleared in a per-test init override rather than whenever a window is started. I want each pause cycle stated once. I also want that state reset every time a fresh window comes up, so tests that restart the window don't see leftovers.

Right now pauseHoldsTheDataAndContinueShowsIt writes out the first cycle with a 300-byte 'x' block in full. It then does a shorter second cycle with 2500 'y' bytes. That second cycle skips the caption checks on the pause button and the check that the box still shows only the earlier text while paused. The point of the second cycle is that more than one 1000-byte block waiting must all arrive, and that deserves the same checks as the first. I'll fold both cycles into a loop over the two payloads. A running `shown` string accumulates what has been released. Each pass then checks the IDS_CONTINUE_RECEIVE caption, that the box still equals `shown` after the 200 ms wait, the IDS_PAUSE_RECEIVE caption, and finally that QTRY_COMPARE reaches `shown` once the new block has been appended to it. The comment about "not only the first 1000 bytes" moves above the test.

The init override exists only to clear m_suggested and m_answers after CViewTestCase::init. Every test that uses the save chooser goes through StartWindow, which installs the choosers that fill m_suggested. Clearing there, right after Start(), ties the reset to the window's lifetime instead of the test's. A test that restarts the window begins with empty lists again. With that done, the init override is redundant and can go. The base init probably still runs on its own, but I should confirm that nothing else in the removed override mattered.

Other test files are moving in the same direction, calling StatusText, SendBox, Find, Button and Click directly instead of through m_framed. This file already uses Button that way. For the loop, the edge case is that the first pass must start from an empty box, which matches `shown` being empty. The second pass must prove the earlier 300 bytes stay and the 2500 are added whole.